The simulated camera can only produce byte-wise test patterns. It should also offer a per-colour-channel ramp pattern that works in any pixel format, packed formats included, so the receiving side can be checked against real colour and packed layouts. The expected payload size must also be right when the image does not end on a whole byte.

Today `image_bytes` computes width × height × bits / 8 with integer division. For a packed format, such as one with 10 or 12 bits per pixel, whose total bit count is not a multiple of 8, this drops the final partial byte. I need it to round up by adding 7 before dividing. The header comment should say "rounded up". For every whole-byte format the result does not change.

The other patterns in `expected_pattern` are defined purely per byte index, and a channel ramp cannot be described that way. So the new ChannelRamps pattern is built in one piece by the generator in pixel_pattern.hpp, with offsets 0, and returned before the byte loop runs. The switch still needs a no-op case for it to stay exhaustive. The header only points to pixel_pattern.hpp rather than restating the layout.

Tests should check three things. First, `image_bytes` for an odd-width packed image. Second, that ChannelRamps from `expected_pattern` equals `channel_ramps(..., 0, 0, pf)`. Third, that the existing patterns are unchanged.